The random dissolve effects build their cell and line orders from a generator seeded off the clock at every preparation. A run whose title randomness is seeded therefore still reveals cells and lines in a different order each time. Seeded runs should draw the same transition orders as well, so playback can be reproduced.

Right now PrepareRandomOrder fills cell_order_ and line_order_ with identity sequences and shuffles them. For each index it swaps with a position chosen by a local std::minstd_rand modulo n or m. That generator is seeded from steady_clock every time the function runs, and the comment says the sequence is not part of any file. This is why a title run with a fixed seed still dissolves differently from one run to the next. The fix is to take the swap indices from NextTitleRandom in TitleRandom.h, the generator the title itself uses. I'm choosing that over keeping a local engine with a fixed or passed-in seed because draws from the shared generator follow the title's own seed. The order of calls then matches the rest of the title's randomness. The chrono and random includes are no longer needed.

I cast the result to size_t before taking the modulo, in case the value is signed. This shuffle is a swap with any index, not a strict Fisher–Yates, and I leave that as it is. Each preparation now uses n + m values from the shared sequence, which changes every draw after it. That is probably acceptable, but the places that depend on a seeded sequence need a look. A test should seed the title generator, prepare twice from the same seed, and check that the cell and line orders match. It should also check that each order is a permutation.